When the user steps away from the computer while a time entry is running, the desktop app does not notice. The time keeps counting as if they were working, and nothing asks about the gap when they return. The app should detect the absence while an entry is running and bring the main window forward, also when it sits hidden in the tray. It should then tell the page that the user was away so the page can offer to handle that time. Users should be able to limit which idle or lock sources are used through HOURLOOM_AWAY_SOURCES.

Today the Program class registers the app commands, sets up the web context, the tray and the bridge, and gives the page a way to call into the native side. Nothing in it watches for the user being idle or the session being locked, and nothing knows whether an entry is running. The bridge can push events to the page with emit, but it cannot tell whether a listener took them. It also cannot tell when the page begins to listen. So an absence that happens before the page is ready would be lost.

I'm adding an AwayTime object, owned by Program through away_. It is built in startup from platform::make_away_sources with context_.settings.away_sources, so the environment setting picks the sources, and an empty list means all of them. A TrackingStore member holds what the page reports about the running entry. Companion commands registered next to the app commands share that store. Through them the page can set away settings and ask which sources are live. The live-sources query answers an empty list when away_ does not exist yet, so a page call is never left unanswered. AwayTime gets two hooks. The first shows the main window, guarded on main_window_. The second emits "away" through the bridge and returns false when there is no bridge. I chose a delivery callback over a fire-and-forget emit because AwayTime needs to know whether the page really took the event. If it didn't, AwayTime can hold it and send it again when the page registers an "away" listener. That is why I route on_listen from the bridge into away_->page_listens.

Ordering matters. tracking_ must be declared before away_ because AwayTime holds a reference to it, and commands_ also refer to it. Declaring it right after commands_ and before away_ covers both. In shutdown I reset away_ first, before the tray and windows go. That way no source callback can try to show a window or use the bridge while those are being torn down. The hooks check main_window_ and bridge_ anyway, because an absence can end before the window exists or after it closed.

The rest follows. The bridge protocol needs a listen request, and emit needs the optional callback that reads the boolean result of the script. Settings need the parser for HOURLOOM_AWAY_SOURCES. Tests should pin down that empty names in the list are skipped and that an unknown name throws with the full list of known sources. Tests should also cover the parsing of the new listen message, and that an unset variable yields an empty list.